The test sources for the hidapi core, the device-listing tool, the emulator and the throughput benchmark don't follow the project's formatting rules. Namespace bodies are indented and lambdas open their brace on a new line. Some lines hold two EXPECT statements. Trailing comments are padded into columns that drift, and small structs are squeezed onto one line. Each run of the formatter over these files therefore produces unrelated churn, and that noise hides real edits in review. The goal is for these files to match what the formatter produces, with no change to what any test does or checks.

The hidapi logic tests put the HidapiLogic fixture, the manualOnly constant and the recording helpers readText and kmxQ7 inside anonymous namespaces, and they indent those bodies by one level. Our formatting rules don't indent namespace contents, so the formatter wants to shift all of it left. The same pattern appears in the kmx-devices test, with ListedDevices, device, run and has, and in the benchmark, with Sink, since and the exchange functions. I am treating this as one pass over all of these files, so they end up consistent with each other.

Beyond the namespace indentation, a handful of constructs keep getting rewritten. Lambdas passed as arguments or assigned to a local, such as typeOf, interfaceOf, the writer thread's body and the fake.with callbacks, open their brace on the following line; the formatter puts it at the end of the parameter line. Pairs like "EXPECT_EQ (posted[0].message, testRemoval);  EXPECT_EQ (posted[0].deviceNumber, 1);" become one statement per line. The local struct Case, and the anonymous struct in the unwritable-transcript test, get one member per line. The braced initialiser of cases in the release-number test gets its closing brace on its own line. "std::random_device{}()" gains a space before the braces. Two long gtest assertions that stream extra context are re-wrapped so their last << starts a continuation line.

Trailing comments need care. The device-table test has a list of bad input lines, each marked with the line number it should be reported as, for example "// 6: too few" or "// 14: given already". The formatter realigns those comments into two columns and with three spaces of padding. I keep every number and word as it is, because the assertions further down refer to those line numbers. The text of the string literals must not change either, since the parser counts the lines. The emulator test's comments on waitUntilIdle and countOf only gain a space.

I am not rearranging anything by hand beyond what the formatter produces, and I am not renaming or restructuring anything. Merging the repeated EXPECT pairs into a helper would be tidier, but it would mix a semantic change into a whitespace-only change, which is exactly what makes review hard. The fixture's members, TearDown's order (stop, clear the callback, finalize, reset, then check totalOpenHandles) and takeInput's ten-second loop all stay exactly as they are.

The main risk is changing meaning by accident. String literals that are split across lines must concatenate to the same text. Table rows that lose their column padding must keep the same fields in the same order. Lambda captures must stay unchanged: [&] for typeOf and the writer thread, [] for interfaceOf and the fake callbacks. I will compare the token streams rather than trust my eyes.

To check the work, I build and run the full test suite and confirm that the same tests run and pass as before. I then run the formatter over these files again and confirm it makes no further changes, which is the real goal. No new test is needed, because the behaviour is unchanged and the existing assertions already cover it.